A text column whose declared default is an unquoted number, such as DEFAULT 0 on a VARCHAR2 column, currently loses its default on import. The tool treats any non-literal default of a text column as an expression like USER or SYS_GUID() and drops it. A numeric constant is a plain value that the text column can hold as text, so it should be kept.

In ora_column_default, once parse_literal fails to read the value as a quoted literal, the code drops the default for any column whose vartype is VT_BSTR. It traces "Default '%s' of a text column is no literal, ignored" and returns false. That guard exists because the target would store an expression's text verbatim. An unquoted number is not an expression, though, and discarding it loses a real default. I will narrow the guard so it only rejects values that are not number literals. I considered trying to recognise expressions instead, but that list is open-ended. Recognising the small, closed grammar of SQL numbers is tighter.

The number check belongs in the anonymous namespace next to parse_literal. It accepts an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent with its own optional sign. The mantissa must contain at least one digit, an exponent marker must be followed by digits, and the whole text must be consumed. Tests should show that "0", "-1.5", ".5", "5." and "1e10" are now kept on a text column, while "USER", "SYS_GUID()", ".", "1e", "+" and "1 2" are still ignored. What happens to the kept value further down the function still needs a look, to confirm the number comes out as the text the column should hold.